The plot recording test stops recording after a fixed three-second sleep. It assumes samples have arrived by then, so it is slow on fast machines and flaky on slow or loaded ones. The test should wait until enough values have actually been recorded, then stop.

Right now the test waits for a data path and for the "正在记录: " label. Then it calls QTest::qWait(3000) before clicking tab 3 to stop recording. Nothing checks that any samples were recorded in those three seconds. On a busy CI host the file could still hold almost nothing when recording stops. On a quick machine the test simply loses three seconds. The same cleanup is probably going on in the other test files, where fixed sleeps are turning into condition waits.

I'll use a QTRY_VERIFY_WITH_TIMEOUT on pPlotPage->ValueCount() > 10 with the existing kWaitMs. That matches the waits around it and returns as soon as the condition holds. I still need to check that ValueCount really counts samples received during this recording and not left-over values. The stop step, the IsRunning check and the tracking of created files stay as they are. They should now act on a file that provably has data in it.